The high-score page shows only the top hundred names on one long table, and everyone below that is unreachable. It should be paged: a fixed number of names per page, with links to the previous and next pages. The top three places should stand out. The page should switch to English when the browser prefers English over Russian. A bad or out-of-range page number should still land on a real page.

Right now HandlePage checks that type is "0". It then asks store_ for BestScores(0, kPageRows) with kPageRows at 100 and renders only the .Rows. Anything past the first hundred names never appears, and the renderer has no idea where it is in the list. I am cutting the page size to 50 and reading a page parameter with atoll. Garbage like "-4x" parses to something below 1, so I clamp it to 1. I fetch that page's slice first. The result's Names total then gives the page count, rounded up and never below 1, so an empty table still has page 1 of 1. If the requested page is past the end, I clamp it to the last page and fetch once more. I don't bother counting names up front.

The renderer now needs the whole BestScoresPage plus a PagePlace (number, count, rows per page) so it can number the places and build the prev/next links. It also needs the language chosen by PageLanguageFor from Accept-Language. HighScorePage has to change along with this. Tests should pin down three things. First, the place numbering across pages and the first/second/third row classes. Second, the nav text and links, with no prev link on page 1. Third, that page 99 gives the same body as the last page and "-4x" gives page 1. The language parser also needs checks for q-values and headers with no English.